When a preset transfer is queued while an earlier one is still in the queue, the old frames count toward the new transfer's progress and can re-enable the window too early. Also, a live-slot name that the device is still holding is missing from the undelivered-changes report.

Today `ResetTransferCount` only zeroes `m_nTransferAnswered`. Frames of an earlier transfer that are still queued keep `m_bTransfer` and `m_bProgressAck`. `AcceptHead` then counts them toward the new transfer, and their progress acknowledgement can give the window its input back before the new transfer has got anywhere. I will move `ResetTransferCount` out of line so it also clears those two flags on every queued frame and clears `m_bHeadProgressAck`. The old frames still go out; they just no longer stand for progress. Dropping them from the queue instead would lose real device writes, so I keep them.

The device keeps a name frame for a slot until a block write to that slot. A block read of the slot drops the waiting name. Only the command layer sees which frames were answered, so I track this in `AcceptHead`, for slot 0 only. An answered `CMD_NAME` change sets `m_bLiveNameWaiting`, and an answered `CMD_BLOCK_WRITE` or `CMD_BLOCK_REQUEST` clears it. `Open` resets it so a fresh connection starts clean. `TakeUndelivered` asks `IsLiveNameWaiting` so it can report the name as undelivered.

Tests should check three things. The count starts at zero when a transfer is queued behind another. An older frame no longer re-enables the window. The flag sets after an answered live name change and clears after a slot 0 block request.